The demo company builder keeps its list of stock items, each paired with the supplier who sells it, under the name ItemSpec, with an accessor itemSpecs(). The word "spec" is vague, and it is also used elsewhere in the codebase for a process-launch description. Anyone reading the sale, purchase or build code has to look up what a "spec" holds. I'd like the type, its accessor and the local variables in this file to say plainly what they are: items the business stocks, each with its supplier. The generated data and its behaviour must stay exactly as they are.

Today this file defines a struct ItemSpec that pairs an Item with a supplier name. A function-local static vector of these, returned by itemSpecs(), lists every item the demo business carries. Builder::sale picks one to three distinct Item pointers at random from that list. Builder::purchase walks the list and keeps only entries whose supplier matches the party being bought from, then tops up stock that has fallen far enough below target. Builder::build copies each item into the company, seeds stock_ with opening quantity and value, and adds those values into openingTotal.

The need is about reading, not behaviour. "Spec" suggests a description or template, but these entries are the actual stocked catalogue together with who supplies each one. The same word is also being dropped from the process-launch struct in the platform layer, where ProcessSpec becomes ProcessLaunch. Leaving ItemSpec in place would keep an unclear word alive in the codebase. I'll rename it StockedItem, rename the accessor stockedItems(), and rename the loop variables from spec to stocked so that stocked.item and stocked.supplier read naturally.

Another option is to keep the struct and change only the accessor, or to split the supplier into a separate map keyed by item name. Splitting would alter the data layout and the lookup in purchase for no gain, and any separate map would need to stay in step with the list. A straight rename keeps the initializer list, the field order and every expression exactly as they are, so the random draws in sale and the purchase order stay untouched. That matters because the builder's output depends on the sequence of rnd_ calls.

The edge cases are about completeness rather than logic. Every use of itemSpecs() and every ItemSpec mention must change together, or the build breaks. The uses I know of are the two calls in sale's index expression, the loop in purchase and the loop in build. I still need to search the rest of the project for other references, such as helpers in this file or tests that name the type or call the accessor. The word "spec" appears in unrelated places, so the search has to target ItemSpec and itemSpecs exactly rather than a broad substitution.

Since behaviour is meant to be identical, the useful test is a regression check. Building the company with the same seed should give the same items, the same opening stock and openingTotal, and the same sale and purchase vouchers as before. If an existing test already compares a built company against expected output, it should pass unchanged. It is probably worth confirming that such a test exists before relying on it.